While a deck plays, every partial frame copies the static layer's pixels under each lane's waveform strip, and then the strip is painted over them anyway. The strip is transparent, so it needs that copied ground beneath it. On large canvases and at high scales this is wasted work on every frame. We want most of each lane strip to paint opaquely over the well, so that nothing has to be laid beneath it. Every frame must still match a whole repaint exactly, at every scale, including scrolled frames and controller mode.

Today DeckView::paint walks the dirty boxes and, for each one, starts from the whole box as the region to copy from the static image. It fills plain areas and then draws the live parts on top. WaveStrip paints its columns onto a transparent ground, and the lane's well colour comes from the static layer underneath. A playing lane is dirty on every frame, so its whole box of static pixels gets copied and then almost entirely overdrawn by the strip.

The copy is needed only because the strip is see-through. If the strip bakes the well colour into its own pixels wherever the static layer holds nothing but the well, those pixels become opaque and the copy under them can go. So the renderer has to report, per lane and in device pixels for the current transform, the strip's rectangle and an opaque sub-rectangle inside it. I plan to call this Renderer::laneStrip. The sub-rectangle must stay clear of the lane label to the left, the well's rounded corners (which is where kLaneLabelWidth and kLaneRadius come in) and any antialiased edge. DeckView then subtracts the union of those opaque rects from the copied region.

I could make the whole strip opaque, but its border pixels sit over corners and the panel, not plain well, so baking one colour there would be wrong. Outside the opaque rect the strip stays exactly as it is now, fully transparent ground. WaveStrip::View gains a background colour and an opaque rect, and paintColumns fills the ground only inside that rect. Painting straight onto an opaque ground can round differently from compositing a transparent strip over the well, but only by a level or two. Whole repaints probably go through the same strip path, so partial and whole frames still agree, and that still needs a check.

The scroll cache needs care. WaveStrip memmoves kept columns and paints only the newly exposed ones. With an opaque part, a kept column that crosses an edge of the opaque rect carries the wrong ground, so those runs must be repainted too. That means one column at the left edge and as many as the shift at the right edge. For a move of 6 the count goes from 6 to 13, and for 7 it goes from 7 to 15. WaveStrip::keeps must also refuse to reuse the image when background or opaque changes. paintedColumns should count every column actually painted, and a full paint should count the whole width.

For edge cases, compact layouts have no lanes, so nothing is subtracted. In controller mode there is no strip, so laneStrip must return an empty opaque rect. At fractional scales the rect has to be derived through the device transform, and it must never reach a pixel whose static value isn't exactly the well colour.

The tests need to pin down several things. First, for each lane at every scale the opaque rect is non-empty, lies inside the strip, is at most 8·scale narrower than it, and covers only pixels the static layer paints exactly as Theme::well. Second, controller mode yields an empty rect. Third, the scrolling test runs with and without an opaque part, checks the painted column counts, and checks that every scrolled image equals a fresh paint. Fourth, a backed strip inside its opaque rect is fully opaque and within 2 levels of the plain strip drawn over the well, and outside that rect it is identical to the transparent strip. The existing session test still has to match a whole repaint on every frame.